The kit's diagnostic output all goes through plain qDebug/qWarning. It cannot be filtered, so the serial-port library's "load failed" message is mixed in with the connection, discovery, firmware and kit chatter. Each area's messages should be switchable on its own through Qt's logging rules. That lets users quiet noisy areas or focus on one.

Today ZDSerialPortAdaptor's constructor resolves the zdds_* entry points, such as zdds_update_firmware_file and zdds_update_firmware_file_1, when libZDDataStream.so loads. When the load fails it only reports "*** ZDSerialPortAdaptor Load libZDDataStream.so fail!!!" through qDebug, which goes to the default category. Nobody can silence or enable that message without also hitting every other uncategorised message the kit emits. The fix is a shared ZDKitLogging header that declares per-area categories: lcPortLib, lcKit, lcConnection, lcDiscovery and lcFirmware. Call sites then use qCDebug or qCWarning with the category that fits.

Here the failure belongs to the port library, so I put it under lcPortLib, the same category as ZDSerialPortDeviceEnum's run() traces. The message text and the path argument stay unchanged, so existing log readers still match it. I could demote or promote the severity as well, but I keep the level as debug so that only filtering changes. The header has to be included here. A test could set QLoggingCategory filter rules to disable the port-library category and check that this message disappears while other areas still log.